qvtool installs a bash completion but nothing for zsh. Zsh users who press Tab get no command names, subcommands, option values, file names or connected device IDs. The build should also produce a zsh completion for qvtool that offers the same things the bash one does. It should come from the same command tree, so the two stay in step as qvtool's commands change.

Today the doc-writing tool's Run dispatches "qvtool-bash" with exactly one output path. It builds a CompletionInfo that names "--device" as the option completed from `list --json` along with the bus options, then writes WriteBashCompletion(DescribeQvtool(), info). The documentation layer gets a WriteZshCompletion with the same inputs and the same throwing rules. The simplest fit is to accept "qvtool-zsh" with the same argument count and share that branch. The CompletionInfo is identical, and I describe qvtool once into a local ProgramDoc and pick the writer by name. A separate branch would duplicate the info and risk the two shells drifting apart. I also add the new mode to the usage comment at the top.

The build rule that calls the tool with qvtool-zsh, and the install of the resulting _qvtool, still need a look. The test sources the file from the completions directory. It replaces compadd, _files and compset with stubs, sets words and CURRENT, and checks several things: top-level commands, subcommands after global options such as --simulate, option lists, enumerated values for both "--mclk" and "--mclk=5", files for --file and image, nothing after `reg read`, and devices from a simulated bus even when --simulate is repeated or written with "=".